The main window always opens at a fixed place and size, and when the program closes it forgets where the user put it, whether it was moved, resized, minimised or maximised. The window should reopen where the user left it, in the same state. It should still fit the screen it lands on, and front ends without a real window should keep working.

The FrontEnd interface currently covers documents, titles, message boxes, questions, the cursor, event pumping and Quit. It has no way to ask where the window is or to move it. The main window logic, which already reads settings from a section named "MainWindow", therefore cannot save geometry or restore it. I need a small geometry vocabulary: a pixel rectangle with left, top, width and height and defaulted equality so comparisons are cheap, plus a three-value window state. On the interface I add calls to read the bounds and state, place the window, set its state, and query the desktop work area, so the saved rectangle can be clamped onto a visible screen.

I give these virtuals default bodies instead of making them pure. That way the headless front end and any other windowless front end compile unchanged. Their bounds default to 632×822, which matches the GTK client size, and the desktop to 1920×1080. The GTK front end should override them. Tests should check that a saved rectangle round-trips exactly, that an off-screen rectangle is pulled back inside the work area, and that a maximised state is restored without losing the normal bounds.